The curtain's opening slide can't be seen. Its two halves are painted overlays that move at once, so the whole opening finishes almost instantly and the learner sees the curtain simply vanish. It should visibly slide open, in about three quarters of a second in all.

Each call to OpenBy narrows the left half by the step, moves the right half's Left by the same step, and refreshes. Nothing paces those calls. On a real window system each step costs the system real work, and that cost was what spaced the frames out. Our halves are cheap painted overlays, so every step lands in the same frame and the closed-then-open effect collapses. The earlier closed phase (kClosedMs) and the growing steps (kGrowingSteps, each 5 units longer than the last) stay as they are. Only the per-step timing is missing.

I'll hold each step for one frame, about 16 ms, with a blocking platform::Sleep after the refresh. A timer that advances the curtain from the event loop is the other option, but then event procedures could run mid-slide. Sleep repaints without dispatching events, so the animation keeps its current synchronous behaviour and input waits until it finishes. A test on the fake clock should pin that opening advances time by one step's sleep per step and that no handler fires in between.